Calibration table uploads can corrupt a module. An entry wider than its field is silently cut to its low digits. A negative or non-numeric entry is not refused before upload starts, so one found partway through stops the upload and leaves the module with half a new table. I want a table with any entry its field cannot carry refused before any block goes out, with the usual overflow message.

The shared channel command code also needs per-set rules: how many gas channels a module's slot has, and a default read-back pause. It also needs optional debug logging of read-backs and pairing for the new gas-channel parameter writes.

Today each block is built as it is sent. For every entry, `WriteBlocks` calls `NumberToDigits` and then pads or truncates the result with `RightDigits` to `bytesPerValue * 2` digits. Truncation is the problem: 16777216 in a three-byte field loses its leading digit without a word. Because conversion happens inside the block loop, an entry that fails to convert in a later block returns -1 only after the earlier blocks were already sent and acknowledged. The module keeps part of the new table and part of the old one.

The fix is to validate the whole table before the first block. I'll add a helper that turns all 256 entries into their field digits up front and returns nothing if any entry fails. For the width check I'll use `DataDigits` with the session and byte count rather than extend `RightDigits`. It is probably what other writes already use, so an entry that doesn't fit gets the same overflow message the operator sees elsewhere, rather than a new one. `RightDigits` then has no users and goes away. The block loop just concatenates the precomputed strings after the block's hex index. The header comments need to say that an upload refuses such a table before sending anything. Negative values matter here: the test expects -1.0 to be refused, which relies on `NumberToDigits` or `DataDigits` rejecting it, and I should confirm that is so.

For the command sets, the slot number moves into a rules value alongside a last slot channel and a verify pause. In `Serves`, a slot-group row is refused for a channel above `lastSlotChannel`, checked before the row's own channel match. `RequestFor` reads the slot from the rules. `VerifyRule::pauseMs` becomes optional. In `ChannelCommandSet::Write` I copy the row's rule and fill the pause from the set's `verifyPauseMs` only when the row gives none, so a row's own pause still wins. A write built by hand never passes through a set, so `ReadsBack` falls back to `kVerifyPauseMs`, the old 200 ms.

`ReadsBack` also gets optional logging. When the rule has a `logLabel`, every completed read-back goes to `DebugLog` with the value received and the value set. I log only when the query succeeded, since a failed read has no meaningful value. The result is still the query succeeding and `matches` agreeing. The new channel ops for PID proportional and parameters C and D need entries in `PairedRead`; otherwise a write would pair with itself and verify against nothing.

An edge case: an entry of exactly 16777215 must still fit three bytes and go out as `~FF~FF~FF`. Also, the progress callback should not fire at all when the table is refused. That holds because validation returns before the loop.

The tests should pin down several things. Both an over-wide entry and a negative entry in the last slot are refused with no command sent, and each shows one message. The maximum entry uploads correctly. For the rules, a slot channel beyond the limit is refused without traffic. Writes on a set with a 150 ms pause wait 150 ms each. A row with its own 100 ms pause keeps it. A default set still waits 200 ms. I'll check that `kSet`'s rules default to `kVerifyPauseMs` and to a channel limit that doesn't exclude anything existing callers rely on.